The main window and table font dialogs accept any size. At a large font, the main window with its four results no longer fits a 1366 × 768 screen. Fonts chosen there should be held to a size that still fits, and the user should be told when a choice is reduced.

Right now Nelu52_Set_Application_Font passes whatever Ui_Font_Dialog returns straight to Nelu52_Update_All_Widgets. Nelu52_Set_Tabellen_Font puts it on the table and its headers the same way. Neither applies any upper bound. With Arial above 12 pt, the window with all four results overflows a 1366 × 768 screen. I want one limit declared in the header, 12 points, plus one function that both callers wrap around the dialog. The dialog itself stays generic. If the choice equals the font before, it returns unchanged. That is what a cancelled dialog gives back, so an old saved font stays as it was and raises no warning.

A font description may carry a pixel size instead of a point size. In that case I count it at 96 dpi. Above the limit the font is set to 12 pt and a German warning names both sizes. Tests should cover a chosen size above 12 being reduced with a warning, while 12 and below stay as chosen. The saved-fonts test that uses 15 pt needs to drop to 11.